Today the reader allows one running instance per installed copy. Starting it on a second bank folder only raises the window that is already open, so two banks cannot be read side by side. The run's work files, the answer database folder and the paper-run list also live in the system's temporary folder, which every local user shares and which is emptied at boot. Each bank folder should get its own instance, and a second start on the same bank should still raise the first. A run's files should stay in the user's own folders. When the reader cannot start, it should say why and end.

At present the single instance is keyed on the executable: main takes QApplication::applicationFilePath(), turns it into a server name with singleInstanceServerName, and asks whether a running instance answers on it. Any second start from the same installed copy is handed to the first and returns 0, whatever bank folder it was given. The bank chooser and the folder argument can pick different banks, but only the first one can ever run. RunPaths::forSystem also builds the work folder, answerDbFolder and paperRunList under tempRoot, the system's temporary folder.

I'll key the instance on the bank folder instead, and put its endpoint in a folder that belongs to the user. The SingleInstance constructor will take that private parent folder and start.programFolder. Rather than a yes/no from askRunningInstance, claim() will give three outcomes. First means we own the bank. Other means a live reader answered and was raised, so we return 0. NoAnswer means something holds the bank but does not respond. I treat that last case as its own state because quietly taking over could put two readers on the same bank's files. Ending silently would leave the user with nothing on screen. So it goes to refuseStart, which prints to stderr and shows a warning box with the socket path.

The private parent comes from RunFolder::privateParent, which reports a problem string when it fails. RunFolder::create then makes this run's own folder under it. RunPaths::forSystem gets that path so workFolder sits under runFolder. The answer database folder, the paper-run list and the user files sit under dataRoot. Both failure paths also go through refuseStart, rather than falling back to the temporary folder. RunPaths::make keeps an optional run folder so tests and tools can still pass a scratch folder of their own. Files an earlier version left in the temporary folder are moved over once by moveFromTemp, which I still need to wire up and check.

I'm also moving listen() ahead of building the window, right after a First claim. With the old order there is a gap while the bank opens and the window is made. A second start on the same bank in that gap would find the bank held and nobody listening, which now counts as NoAnswer and would be refused. If listen fails, I only print a message and carry on: this run can still work, and later starts just won't be able to raise it. setWindow still comes after the window exists, so any activation request has to cope with arriving before a window is set. That needs checking in SingleInstance.

Edge cases. A crashed run leaves a file at the endpoint's name, and that must not block the next start on its bank, so claim has to tell a stale file from a live listener. When the second start gets Other, the first reader's live endpoint must stay in place. Two different bank folders must get different endpoints under the same private folder. Bank ids name the reader's files too, so the check that refuses a bad id now comes from a shared bankIdProblem that the loader and the info tool both use.

The GUI test should pin this down with temporary folders. The first claim on bank A gives First, and its socket path starts with the private folder. A second claim on bank A gives Other, raises the minimized window, fires activationRequested exactly once and leaves the first socket file in place. A claim on bank B gives First and can listen without raising A. A plain file pre-created at bank C's socket path still gives First, and listen succeeds.